The smallest overflow value the driver reports, +1e36 stored as a float, is not recognised as overflow by the chart and the plot decimator. It gets drawn as a real reading and skews the scale. Every place that filters overflow should reject all overflow values the same way.

Three places each keep their own `kOverflowLimit = 1e36` and treat a value as overflow when it is not finite or `fabs(v) >= 1e36`. The driver's overflow words are floats, though, and +1e36 in single precision is 9.9999996e35. Once widened to double, that is below the limit. `Stats::add` still catches it, because `overflow_word` matches the five exact floats first. The chart's `usable` and `PlotDecimator::add` have no such backstop, so a +overflow sample becomes a plotted extreme.

I could lower each copy of the constant, but the copies would drift apart again. Instead I'll add one inline `is_overflow` next to `overflow_word` in `channel_view.h`. It tests against 1e35, far beyond any measuring range. Writing it as the negation of an open range also makes NaN and the infinities count as overflow without a separate `isfinite` check. `Stats` still labels a non-word hit as "invalid".

The chart and decimator sources need the header included. Tests should show that 1e36f, -1e38f, NaN and infinity are all rejected by the stats, chart and decimator, while a large genuine reading such as 1e34 is kept.